A template whose pictures are each small as files can still unpack to gigabytes of memory when it opens. Plain white PNGs compress to almost nothing, so such a template passes the existing template size limit and every single-picture check. Only the decoded sum is huge. Opening such a template should fail early with a clear German message. The message should name the template and say that its pictures together need more than 256 MB once unpacked. Ordinary templates, such as a certificate with a school logo of a few megapixels, must still load unchanged.

Today the reader base64-decodes each picture into the item. If it is not empty and isReadableImage rejects it, loading fails with "kann nicht gelesen werden". Nothing adds up what the pictures cost once unpacked. A template of 5600 × 5600 white PNGs stays below kMaxTemplateBytes, yet each one unpacks to roughly 125 MB at four bytes per pixel, so three already exceed 256 MB. A limit per picture would not help, because each picture is harmless alone.

I want the reader to keep a running total of decoded size, computed from each picture's header before anything is unpacked. Decoding just to measure would allocate the very memory I am trying to avoid. A picture whose header gives no size cannot be bounded, so it is refused as unreadable. Empty pictures skip the checks entirely.

When the total passes the limit, the error names the template. The reader therefore needs the template name, passed in through fromXml from the load path. Probably Document::load just passes its file argument, which still needs a look. With no name, the message falls back to "Das Formular". The designer's picture insertion should probably refuse a picture that would push the total over the same limit, with its own message, so it cannot save a template that will not open again.

The test builds an uncompressed-looking but highly compressible PNG of a given side and repeats it count times in one band. It writes the template to a file named with a space and checks the XML stays under kMaxTemplateBytes, so the file size limit is not what stops it. There are three rows: 55 pictures and three pictures of 5600 × 5600 must both be refused with the exact message carrying the full file path, and one 2000 × 2000 logo must load with its bytes intact. I drop each QImage right after saving so the test itself does not hold the pixels.